Several things go wrong with the main menu and the widget today. While the about screen or a dialog is open, the tray icon's menu does not work. When the widget is enabled again, the favourites entry comes back enabled even if it should stay off. On X11, after the menu has been opened once from the tray icon, the widget's own right-click no longer opens it. And while the widget is disabled it still reacts to clicks, dragging, wheel and hover, which can even change the opacity the options dialog is previewing. I want the menu usable at all times, the favourites entry to keep its state, and a disabled widget to ignore the pointer.

Today buildMenu creates PopupMenuMain with the form as its parent. Qt ties a child menu to the enabled state of its window. So when OptionNevjegyClick or a dialog disables the form, the tray icon's context menu is disabled along with it. When the form is enabled again, Qt also re-enables the menu actions of submenus, and that overrides whatever state the favourites entry was given. The real fix is to stop the menu being a child of the window. I will make PopupMenuMain a parentless menu owned by a std::unique_ptr. Re-applying the favourites state after every setEnabled call would mean chasing Qt, and it would still leave the tray menu dead while a dialog is open. The accessor popupMenu and the setContextMenu call then take .get().

Ownership changes what teardown has to look like. The actions in the menu are probably owned by the form through addItem, and TrayIcon is a child of the form. So the destructor should first detach the menu from the icon with setContextMenu(nullptr), then reset the menu while its actions are still alive, before the base class deletes the children. Relying on member destruction order would work by accident; doing it explicitly states the intent.

The right-click problem comes from the automatic pop-up switch. A Context activation of the tray icon switches it off, and aboutToShow switches it back on. That only works when the activation arrives first. On X11, Qt opens the menu and then reports the activation, so the switch ends up off after the menu has already shown, and the widget's next right-click does nothing. I do not want to depend on the order at all. I will also set m_autoPopup back to true on aboutToHide, so whichever order the two come in, the switch is on once the menu closes.

For the disabled widget, eventFilter runs before Qt's own check for a disabled window, so presses, moves, releases, double clicks, wheel and context-menu events all reach our handlers. When !isEnabled(), I will consume those event types. Leave will return false, so it skips our handling but is still delivered. Everything else falls through to QWidget::eventFilter. I need to check that Enter and the hover code really cannot touch the previewed opacity this way.

The tests should cover several things. First, the menu popping up with the activation coming both before and after it, each followed by a right-click on a label that must open the menu. Second, the favourites entry keeping both of its states across a disable and enable. Third, the menu being enabled and actually toggling an item through a real click while the about screen has the form disabled, with the form still disabled afterwards. Fourth, a disabled form staying put and storing nothing under clicks, drags and the other gestures.